Opening an old ini project that has more sections or keys than the program reads gives "not a project file". That is wrong: the file may be a real project, and the user is not told why it was turned down. The same happens when the ini reader itself rejects the text, since its reason is dropped. Such files should be refused with a Russian reason saying which limit was passed, shown the way other refused files are. Text that is no project at all should still be reported as "not a project". Files exactly at each limit must still open.

Right now `LooksLikeIniProject` returns a single bool, and `ReadFrom` turns every false into `ENotAProject`, which becomes `MsgNotAProject`. The function ignores what `ini.SetText` returns. It then counts sections and keys against `kMaxSections` (4096), `kMaxKeysPerSection` (1024) and `kMaxKeys` (65536). Only after that does it check for a "Project", "Paper" or "Files" section. So a genuine project with 4097 sections, or a section of 1025 keys, is reported as not a project. A text the ini reader rejected is judged against whatever partial state the reader left. Two different situations share one message.

I need three outcomes, not two: this is a project, this is not a project, or this is a project I refuse for a stated reason. I'll rename the function `TakeIniProject`, since it now reads the text into `ini` as well as judging it, and give it a `QString& reason` out-parameter. An empty reason on false means not a project. A non-empty reason means refused. In `ReadFrom` I'll throw `ENotAProject` for the first case and a new `EIniProjectRefused`, carrying the reason, for the second. I'll catch that with `RefuseFile(fname, e.Reason())`, so the file is named the way other failed opens name it. A separate exception type fits the existing catch chain better than threading a status out through `fresh->ReadFromFStream` paths. It also keeps the Russian text away from `std::runtime_error::what()`, which returns a `const char*`.

The order of the checks matters. I'll move the project-section test ahead of the limits. That way a file of thousands of sections, none of them a project's, is still "not a project" and not "too many sections". That case must stay the plain message.

The reader's own failure needs care. If `SetText` fails, its sections are never built, so I can't know whether the file holds a project section. I'll take `ini.ReadError()` as the reason and refuse with it. That means even a non-project text which trips the reader's limits gets the reader's reason rather than "not a project". That's acceptable, because I genuinely can't tell. I'll say this in the comment.

The limit messages need to name the limit in question. For too many sections: "В файле больше %1 разделов". For too many keys in one section, naming it: "В разделе \"%1\" больше %2 ключей". For too many keys overall: "В файле больше %1 ключей". The per-section check must come before adding to the total. Then a single oversized section is reported as such, even when it would also push the total over. The comparisons stay strictly greater-than, so a file exactly at each limit still opens. The old comment said the limits guard against linear lookups in the ini class. I'll reword it to say a hostile file would otherwise make the reading of every person look through thousands of sections.

The test should replace the old hostile-files case with a table, each case checked by opening the project. Text past the reader's own limits should give the reader's reason, which the test expects to read "В файле больше 16384 разделов" and "В файле больше 262144 ключей". The boundaries should be pinned at each limit and one past it. For sections, that is `[Project]` plus 4095 further sections, then plus 4096. For one section, 1024 keys and then 1025, with the section name in the text. For the total, 65536 keys and then 65537. Plain text and sections without a project's should give `MsgNotAProject`. Each refusal should yield exactly one message, `MsgProjectNotOpened` followed by the reason, with caption `MsgError`. Cases that open should produce no message.